Printing from the preview window freezes it. Clicking Print runs the whole job before returning, so on a slow or busy print server the window stops redrawing and answers nothing, and all the user gets is a wait cursor. The window should stay responsive while a print goes on. A second print or a printer setup should not be possible until the first has ended. If the user closes the window during a print, the print should still finish and its printed pages should still count, and only then should the window close.

Today `PreviewDialog::print` asks for the choice and sets a wait cursor. It then calls `pagePrinter_.Print`, which runs the whole job synchronously and returns a `PrintOutcome`. After that it restores the cursor and reports. `pagePrinted` is emitted for each page at the end. Everything between the click and the report blocks the event loop. The print tests depend on this: they call `printButton()->click()` and expect the job to be finished and the pages counted by the next line.

The job has to move off the GUI thread. The printer code gets a `Start` that either refuses straight away with an outcome (busy, nothing recorded, no printer) or launches a background thread. When the job is done, a queued `finished` signal reports back. The thread must not touch the `PreviewDocument`, so I copy the composed `PageRecording`s up front. I also carry over the settings, sheet, title and the client's CUPS server, because `cupsSetServer` is per thread and the tests point it at a fake server. The printer can be destroyed while a job is in flight, so a shared `Background` state under a mutex keeps an owner pointer that the destructor clears. The destructor then waits for `done`, and the thread posts the result only while the owner is still alive. I could have used `QtConcurrent` with a watcher, but owning the thread makes the lifetime and the server propagation explicit.

On the dialog side, `print` remembers the printer name in `printingOn_` and starts the job. It reports at once if the job did not start. Otherwise it sets a busy cursor and refreshes the buttons. `updateButtons` now keeps Print and Printer Setup disabled while `isPrinting()`, because a second job would interleave its sheets with the first. `onPrintFinished` restores the cursor, re-enables the buttons and reports. Closing is the tricky edge. I override `done` so that a close during printing only records the result in `closeWhenPrinted_`. The real `QDialog::done` then runs after the outcome has been reported, which means the pages are counted before the caller sees the dialog go away. `restoreAfterPrinting` still runs right after `Start`, because the job holds its own copy of the choice.

The existing tests that click Print and then read results immediately need a helper, `testing::PrintAndWait`, which clicks and spins events until `isPrinting()` is false. This applies here and in the main-window print test. That includes the silent-server test, where the early refusal path should still report without starting anything.

The new test should use a server that is deliberately slow. It checks that right after the click the dialog is still printing and the Print button is disabled. A zero-delay timer must fire while printing, which shows the event loop keeps running. `reject()` must leave the window visible, the window must close only after waiting, and pages 1 and 2 must both be counted as printed.